The shared libusb context can be torn down by Tessarine_libusb_exit while a device is still open or a module walk is running, which leaves open handles pointing into a dead context. Releasing the context has to wait until no handle is open and no device list is being walked, so that open devices keep working.

Today the open path, _close_libusb and tsusb_destroy each end a handle with a plain libusb_close. Nothing ties the life of the handle to the shared context, so an exit in the meantime frees the context under a live handle. The fix is a hold count on the context. The walk takes a hold for the whole listing. It takes one more hold for each handle that visit keeps. That handle's hold is dropped when it is closed through tsusb_close_handle. In this file, all three close sites switch to that helper, so every kept handle gives back exactly one hold. A raw libusb_close would leak a hold and block exit forever. Releasing the hold from inside each caller would spread the bookkeeping around, and keeping it in one helper avoids that.

Edge cases: the failure in _configure after open must still release the hold. The helper ignores a null handle. Other places that close a kept handle still need a check. A test should confirm that exit does nothing while a device is open and that the context is really freed once every handle is closed.